The user record bounds each value it stores by its kind. A link or plain value over its bound is dropped, and the nickname is cut at a character's end. That rule only exists inside the user record, though. The footprints store writes card titles, picture paths, ids and types into its database file with no bound at all. A list reply can carry a title of millions of characters, and that title lands in the file whole. Rows that an older build wrote are also read back unchecked. We want the same kinds of bounds, and the same one-line log, to apply to both stores.

Right now UserInfo::write works out the limit itself from three constants on UserInfo: kMaxLinkLength, kMaxNameLength and kMaxValueLength. A Name over its limit is cut with QTextBoundaryFinder at the grapheme boundary at or before the limit, so a surrogate pair or other cluster is never split. A Link or Value over its limit becomes a null QString, which clears the key. In both cases it logs a qWarning that names the key, the length, "cut" or "not kept", and the limit. The Kind enum is private to UserInfo. The store under DataBase has none of this, which is how a 15-million-character title from a footprint gets into the file.

Copying the block into DataBase would give us two sets of constants that drift apart. I'm moving the rule into a shared StoredValue instead. It holds the Kind enum and the three limits, and a StoredValue::bounded(value, kind, where, key) that does the cut or drop and writes the log line. UserInfo::write then reduces to calling bounded with "user record" as the context. It keeps its existing behaviour of storing an invalid QVariant when the result is null. Inside UserInfo, Kind becomes an alias for StoredValue::Kind, so the existing private write calls stay as they are. The header comment shrinks to say which fields are links, which is a name and which are plain values, and points to StoredValue.

Because the constants leave UserInfo, every place that named UserInfo::kMax… has to switch over. That includes this test file: both the table of over-long cases and the loop that checks no value can push the record past the preferences' read bound. The expected values stay the same. A link exactly at its bound is kept and one ten characters past it reads empty. An id one past its bound reads empty. A nickname is cut to kMaxNameLength. A nickname whose final emoji straddles the bound keeps only kMaxNameLength − 1 characters.

For DataBase, I'm bounding on both sides. Writing bounded values keeps the file small. Reading back through the same bound covers rows written by older builds or by anyone else. The title is the Name kind. The picture path is a Link. The card id and type are plain Values, and over-long ones read as absent. Each over-long value should log once, so the path that re-reads what the store just wrote must not log a second time for a value it already bounded. I still need to check how the read side avoids that.

The tests should pin each case both ways, as written by the store and as planted raw in the file. Every value exactly at its bound must round-trip unchanged. One past the bound, the title comes back cut and the other three come back empty, with four log lines. The straddling emoji and a 40,000-character title must each be cut with one line. An end-to-end test should open a card with a 15M title and check that the database file stays under 64 KB and the footprint list shows exactly kMaxNameLength characters.